An actor whose kind surrenders instead of dying keeps doing that after it joins the party. A party member brought to zero hit points should fall the way any other member does and stay a party member, instead of surrendering to its own side.

Right now CEngine::ResolveActorDied checks only MONSTER_SURRENDER on the target. Any actor with that flag is set to RELATION_SURRENDER, lets go of whoever it was fighting, and returns before reaching ACTION_DEAD. A surrendering kind such as the smuggler lookout that has joined the party would therefore never fall. It would also become a surrendered foe while still counted as a member, which makes no sense. Surrender is something a foe does toward the party, so I'm adding a check that the target is not a party member. I'm not clearing the flag on joining, because the flag belongs to the kind and membership is the thing that actually decides this.

In the same branch, the "attack is cancelled" box now gets pushed as a CDialogBoxEvent instead of going through OpenBox. Holding foes back for the page is moving to HoldFoesBackForPage, which the other test files now call. The test extends the surrender case: spawn another lookout, add it to the party, resolve its death, and check that it is no longer alive but is still a party member.